When two workstations save at the same moment, one save can lose to the other's transaction through a serialization failure or a deadlock, and today the user just gets a raw database error. The losing save should run again from the start, several times if needed. Only if it keeps losing should the user get a clear error saying that another workstation saved at the same moment. A save that runs inside a caller's open transaction must not be retried on its own.

Today a save opens a THLVTransakcja, does its work and commits. Any exception goes straight up, including transient losses (SQL state class 40), even though running the same save again would usually succeed. I want one helper in the transaction unit that owns the retry loop. Each try opens its own THLVTransakcja, runs the save callback and commits. On failure it runs a PoNieudanym callback, so the objects can take back what the save set on them, such as a lot number or a day counter, and the next try starts clean. It retries only when CzyBladPrzejsciowy says the error is transient. After LiczbaProbZapisu tries it throws EHLVDBError 1056 wrapped over the last failure.

The key edge case is being joined to the caller's transaction. I read GetCzyWTransakcji once, before the loop. If it is set, the whole outer transaction is already lost, so I rethrow at once and leave the retry to its owner. Errors that are not std::exception still get the cleanup and are rethrown. CzyBladPrzejsciowy moves out of the exchange header into Uodbcerr so the helper can use it. TDmHLVElement::Zapisz switches to the helper. Tests should use a trigger that fails the first n inserts, and check that the document and its lot and day numbers each come out once, that the retry count is right, that the error is 1056 after the limit, and that a joined save does not retry.